External-address queries count a gateway as having answered even when it only returned an error, such as an HTTP fault, an unreadable UPnP reply or a NAT-PMP refusal. Only a successful reply should count as an answer, so that callers do not act on a failed query as if it had succeeded.

In askExternalAddressUpnp, `answered` is set for RESULT_OK and also for ERR_HTTP_STATUS and ERR_UNREADABLE_ANSWER, while the address is read only on RESULT_OK. In askExternalAddressNatPmp, `answered` follows result.hasEpoch, so any reply that carries an epoch counts, including a refusal, while the address is taken only when the outcome is Granted. Callers that read `answered` therefore see a fault as an answer that carries address 0. I want `answered` to mean success. I will tie it to RESULT_OK and to ExchangeOutcome::Granted, and take the address only when `answered` is set. That keeps both fields on one condition rather than two that can disagree. A UPnP success whose reply names no dotted IPv4 address is still answered, with address 0, because readExternalAddress decides that. The header comments for both functions have to say the same thing.

On the calling side, MappingService::learn for SearchNextRouter now takes the router from step.address and no longer compares it with the finder's nextRouter under the lock. Whoever builds the step must supply a valid router, and that still needs a look. Tests should cover four cases. An HTTP-status or unreadable UPnP reply gives answered false. A NAT-PMP refusal that carries an epoch gives answered false. A Granted reply gives answered true with the address. A UPnP success with a malformed address gives answered true with address 0.